When the team sheets are exported as CSV, a time row's text is written out as-is. That text comes from a league file, just as team names do. If it starts like a spreadsheet formula, a spreadsheet would evaluate it. Time texts should be marked as text the same way names already are.

Right now appendUserCsvField guards names inline. It turns the text into UTF-8, and if the first byte is '=', '+', '-' or '@' it prepends an apostrophe before calling TeamLabels::appendCsvField. The time piece in writeCsv skips this and calls TeamLabels::appendCsvField directly on sheets.time(slot). So a time read from a league file, such as "=HYPERLINK(...)", reaches the spreadsheet raw. The fix is to send the time through appendUserCsvField like any other outside text. The fairness report's expectations now also mark formula-like names in its plain variant. So I'll have appendUserCsvField delegate to TeamLabels::appendGuardedCsvField, which I expect holds the same first-byte rule, instead of keeping a second copy of it here.

The apostrophe has to go in before quoting. A leading minus with a comma should therefore come out as "'-1,2". A test should export a grid whose time row starts with '=' and contains quotes, and check it appears as "'=HYPERLINK(""x"")". It should also check that an ordinary time like 7:30 PM stays unchanged.